The pattern-list page parser reads entries only up to the end of the received bytes, and it stops quietly at a cut-off entry. That matches the LAN program. The serial program ends a page at its payload, which is 6 plus the length field. It treats an entry cut by that end as a bad page. The serial side needs that same behaviour, while LAN behaviour stays as it is.

Today ParsePatternListPage walks 16-byte entries from FirstEntry for as long as a whole entry fits in the received frame. It stops at a zero entry number or at a partial entry. For serial this is wrong in two ways. Bytes past the payload the length field declares are still read as entries. An entry truncated by the payload end is also accepted as a normal page end, when it should be a bad page. The end bound and the cut-off handling differ per transport, so I am adding a constructor choice to the collector that defaults to the received-bytes behaviour. That keeps existing callers unchanged. A serial-only subclass or a separate parser would duplicate the loop.

In payload mode the end is the smaller of frame.size() and frames::HeaderSize plus the length field. A cut entry returns PageResult::Bad. In the default mode it just breaks out of the loop. The frame checker should also parse each frame in payload mode and flag it if that yields more entries than the received-bytes parse. Tests should cover a length field shorter than the frame, a partial last entry in each mode, and the zero terminator.